The app shell never connects several features that already exist in the subsystems. The Device Status and Diagnostics Monitoring menu commands have no handler, so choosing them opens nothing. The controller options window cannot download a setup that is written from the open document. Classic key pages and their widgets are not registered when panels load. Kry frames cannot count their sub-frames. The shell should connect all of these at startup so each command opens its window and each feature works. A test should confirm that every editor and status command opens its window.

WireSubsystemCommands is where the shell connects subsystems that cannot depend on each other directly. It installs panel pages and the panel conversion, fills in the panel file services' buildImage callback, and sets the port protocol flags and label. It also registers frame handlers for the status windows, such as RouteStatus and EngineeringPanel through the edit() helper. Nothing calls the classic key page installers. Nothing gives the controller options a way to download the document's setup. DeviceStatus and DiagnosticsMonitoring have no handlers. The Kry mode tables are never installed. Each of these features waits for a hook that only the shell can fill, because only the shell can see both sides.

I am keeping to the existing pattern and will not make the subsystems call each other. Classic key pages go right next to InstallPanelConversion, before it, because loading converts classic panels and the pages should be registered first. The setup downloader is a function pointer handed to controller::SetSetupDownloader, the same way SetPortProtocolLabel is handed a function now. I will point it at DownloadDocumentSetup, which I still need to check exists with the right signature. The two new status commands use edit(), like their neighbours. InstallKryModes goes into this function as well.

One detail is the diagnostics callback on CDeviceStatus. The device status dialog needs to open diagnostics for a frame, but the status code should not reach diagnostics through the frame. So I assign a lambda to status::CDeviceStatus::Diagnostics() that captures doc by reference and forwards the address and parent to RunDiagnosticsForFrame. The lambda ignores the document passed to it and uses the captured doc. That is fine because there is only one document for the shell's lifetime, and the capture stays valid for as long as the frame handlers do, since they capture the same doc. I also need to check where InstallKryModes is declared. The include of families/KryModes.h suggests it is at global scope.

For testing, the AppShell test EveryEditorAndStatusCommandReachesItsWindow lists the command ids that must have a handler. I will add DeviceStatus and DiagnosticsMonitoring to that list so a missing registration fails the test. I should also check whether there is a test that confirms the setup downloader and the diagnostics callback are set after wiring, and that the Kry modes and classic key pages are installed.